Rendering a piece to compare loop seams is slow because the renderer always mixes at the game's 44100 Hz. Tests that only check where a piece restarts could mix at a lower rate and run faster. The renderer should take a requested rate, mix at it, and report the rate it actually used, so that durations and output WAV files stay correct.

Right now renderSound opens the mixer through audio.openDevice(), which always passes 44100 to Mix_OpenAudio. The capture limit is sized from request.seconds times the fixed Rendering::kRate. Every caller that turns sample counts into seconds also assumes kRate: seconds(), the test's secondsUntilTheyPart, and the listen tool's WAV writer. A lower rate therefore cannot reach the mixer, and nothing downstream would know about it if it did.

I'll give RenderRequest a rate field with 44100 as the default. renderSound will open the device through a new SdlAudio::openDeviceAt(rate) and keep openDevice() as a thin call into it at kRate. That keeps the Audio interface unchanged. SDL_mixer may not grant the exact rate, so after opening I read the real one back with Mix_QuerySpec and use that for the capture limit and for the new Rendering::rate. The callers then divide by rendering.rate. One edge case is the early return in openDeviceAt when the device already has users: the requested rate is ignored there, which is another reason to query the rate. The test should assert that a render requested at the game's rate reports 44100. The seam comparison moves to a quarter of that rate, and the duration at that rate should still come out near what was requested.